Two things go wrong when a panel is saved. A failed "Speichern unter" still takes over the new name: the caption, the next "Speichern" and the project folder all point at the file that could not be written, so the next plain save fails again. After a failed save, the panel should stay exactly as it was, with its old name, folder, stored recorder file names and modified state. Separately, a panel file written by another program without the display-cycle section should save back unchanged. Saving should not add that section when nothing about the cycle differs from the default.

Today a failed "Speichern unter" leaves the panel pointing at the target it could not write. The existing failed-save test shows this: after saving to an unwritable target, "Speichern" goes on to the same file and fails the same way. So the name is taken before the write succeeds. The same probably applies to the project folder and to the stored recorder file names, which are likely rewritten relative to the new folder as part of the save. The user ends up with a caption and a save target that lie. I want the save-as to take the new name, folder and file names only after the write has succeeded. On failure, all of them go back to what they were.

I could undo the changes after a failure instead. However, the caption and the modified flag would flicker, and every piece of state the save touches would need its own undo. Preparing the text first and committing the name only on success keeps the old state intact by construction. What the test must check is the observable result. After a save-as to "/dev/full", FileName() is still the old project path, and ProjectDir() is still its folder with a trailing slash. A TOVFileRec set to "messung.dat" keeps that name. The serialized text of the project is unchanged, Modified() is what it was before, and the caption reads "Anlage - Orvana". A following SaveProject opens no dialog and writes that same text to the old file. I run this both for a saved panel and for one modified through a tab caption, because the modified flag must survive in both directions.

For a new, unnamed panel, a failed save-as keeps the empty name. So "Speichern" must now ask for a name, and cancelling that dialog leaves things alone. The old expectation of a second save error in the failed-save test turns into an empty FileName() and a "Speichern unter" dialog. The check that no temporary file is left behind stays as it is.

The second issue is round-tripping. "OVPANEL" with its displayCycle is probably written unconditionally now, so a sheet-only file from another program comes back with an extra section. The rule I want is this: write the section when the cycle is not 400 ms, or when the opened file already had it. That means the loader has to remember whether it saw the section, and opening a new project has to reset that memory. Simply comparing against the default is not enough, because a file that states 400 explicitly should keep that line. The file should still save byte for byte.

The test needs four cases. A file without the section saves back byte for byte. A file with the section at 400 also saves back byte for byte. Setting the cycle to 40 on a file without the section writes it. Changing the cycle away and back to 400 writes nothing. For that last case I first set the spin box to 16, so a real change happens before the return to 400. Finally, a new project saved right away must not contain "OVPANEL".

Independently, TMainForm now takes a recovery folder before the storage. The recent-projects test builds the form three times and has to pass TRecovery::DefaultFolder() each time. Other places that construct the form probably need the same look.